Saving a project writes three files that belong together: the project file, its composition file and its detector record. If the operating system refuses one of the final renames partway through a save, the project on disk can end up with some files new and others old. For example, a newer composition beside an older project file leaves something that no longer opens. Stray temporary or backup files can also be left behind. A failed save should report "Error: Can't write to file" and leave the previous project exactly as it was. A save under a new name should leave none of its files.

A save already goes through a commit step: the earlier test shows that the three files are replaced together and that writing through a link works. Probably the commit moves each freshly written temporary over its target one after another, so it holds up only while every rename succeeds. If, say, the composition rename succeeds and the project-file rename fails, the old .sna sits next to a .cmp it cannot read. Nothing undoes the first rename, and any backup or temporary file probably stays in the directory.

The commit needs to become all-or-nothing. Before anything is moved, each existing target has to be set aside. Then the new files go in. If any step fails, the files already placed are removed, the set-aside originals are put back, and every leftover is deleted before the error is raised. When there was no previous project under that name, rollback just means deleting whatever was already put in place. Making rename failures happen for real, through permissions or a full disk, is platform-dependent and flaky. So I want the rename the commit uses to be replaceable: a CommitRenameFn type, plus SetCommitRename, which installs a function and returns the previous one so a test can put it back. The order matters for the test. Call 0 should be the composition, 1 the detector record and 2 the project file. That means setting aside and rolling back must not use up calls through the replaceable rename, or the numbering would shift. Rollback has to work even after the injected failure.

The test saves a recorded run, then keeps the bytes of all three files and the number of entries in the directory. It then adds one constituent, which makes the old project file incompatible with the new composition, and installs a rename that fails at one chosen call. For each of indices 0, 1 and 2 it checks several things. The raised message is exactly "Error: Can't write to file". The three files keep their old bytes. The directory entry count is unchanged. OpenProject still loads the old project, with NComp one less than now. A save under a fresh name leaves no n.sna, n.cmp or n.det behind.

After the real rename is restored, a normal save must succeed without growing the directory, and the reopened project must have the new NComp. That confirms nothing from the failed attempts gets in the way of a later save.